When an adapter is closed, its teardown releases memory windows and regions and then destroys the queue pairs directly. That path assumes no queue pair has reached RTS, which stopped being true once the modify verb became available. A queue pair that is still connected when its owner closes the adapter can still have work running on the hardware while the regions it places data into are handed back. The close path should first take every connected queue pair out of RTS, so the adapter stops placing data into memory that has already been returned.

Today close_held clears OwningProcess, calls ZekDeleteAllStags for windows and regions, and then calls DeleteAllQPObjects. A comment explains that RTS queue pairs would be moved to CLOSING by the modify verb, but that verb was not in the build, so no queue pair could reach RTS. The modify verb now exists (ZekQpModifyHeld), and the header gives queue pairs a connection-ended state and a disconnect notification. So the assumption is false: a connected QP can still be taking work when its regions are deregistered. The safe order is to stop the queue pairs first and free memory afterwards.

I'll add CloseConnectedQPs and call it before ZekDeleteAllStags. It walks the adapter's QP list by index using first_of under QPListSpinlock and skips any QP whose State is not ZEK_QP_STATE_RTS. For each RTS queue pair it builds a ZekQpModifyInput with only the state mask set, asking for ZEK_QP_STATE_CLOSING, and passes it to ZekQpModifyHeld. The adapter is already unreachable to callers, so the held variant fits. I could instead put the transition inside DeleteAllQPObjects, but that runs after the regions are gone, which is exactly the order I need to avoid. Moving to CLOSING also lets outstanding work come back flushed instead of being dropped. I treat a refused transition as worth logging but not worth stopping for: the region deallocation still keeps the adapter away from the pages, so close continues. The close_held comment should state the full order.

Edge cases: walking by index with first_of means the list lock is not held across the modify call. I'm relying on nothing removing entries from the list during close; that holds while Closing is set and no verb runs, but probably needs a check against the async-event path. Queue pairs in IDLE, RTR or error states are left to direct destruction. The modify may end connections and complete disconnect notifications through ZekQpConnectionEnded, which runs before the QPs are destroyed. That seems correct, but the cancel-on-destroy path still needs a look. Separately I'm adding ZekQpReference, a lookup that also bumps EventRefs under the QP list lock, for the asynchronous-event processing. ZekQpEventRelease returns the reference, and QP destroy waits on it.

Tests should cover three things. First, closing an adapter with an RTS queue pair issues the CLOSING modify before any region deallocation. Second, a refused modify is logged and close still completes. Third, the disconnect notification completes when the connection ends and is not completed twice.